In the windowed build, message boxes and the launcher do not behave like a native desktop application. A message box appears with no relation to the window it belongs to, so it can open far from the launcher or game window. It makes no sound when it comes up. The launcher's windows ignore the keyboard. At start-up, the loading window can end up behind the game window while loading runs, and afterwards the game window is not brought forward for input. Message boxes should sit over the window in front and beep, launcher windows should take keys, and window stacking should be correct during and after loading.

Today `RunLauncher` takes the host, the timers, the termination signals, the another-copy flag and an error stream. It builds a `Launcher`, starts it, and pumps events. Only close and expose events reach the launcher's forms. The message box service `boxes` is already shared with the game: `RunWindowed` sets its `runTimers` and `waitBudgetMs` hooks. Nothing tells it where to place a box, and nothing gives it a sound. That is why boxes float free of their owner and appear silently. Key-down events in the launcher fall through to nothing, so its dialogs cannot be driven from the keyboard.

For placement, I would rather give the box service an `ownerFrame` callback than hand it one fixed rectangle. The owner changes over time. During the launcher it is whichever launcher window is in front, and that can move or change while a box is pending. Later it is the native game window. Both cases only need a function that returns an optional `platform::Rect`. In the launcher case it asks `launcher.Front()` and returns nothing when there is no front window, so the box can fall back to its default placement. I have to pass `*boxes` into `RunLauncher` for this. When the launcher returns, the callback must be cleared, because it captures the launcher by reference and the launcher is a local that goes away. The same applies at the end of the game session. There the callback captures `gameWindow`, and that window dies with the display, so I clear `ownerFrame` next to where `runTimers` is already reset.

For the keys, the launcher loop gets a `kKeyDown` case. It maps the event through `DialogKeyOf` and forwards only keys that map to a `DialogKey`, so unrelated keys are ignored without any special handling. `Launcher::KeyDown` probably needs a look, to confirm it exists with that form-and-key signature or to add it.

The beep comes from a `platform::BeepTone` owned by `RunWindowed`, which the box service calls through a `beep` hook. The tone lives for the whole function and the lambda captures it by reference, so it stays valid for both the launcher's boxes and the game's boxes.

Stacking at start-up has two problems. While loading runs, the display set-up shows and raises the game window after the progress window is already up. So on each progress sync I raise the progress window again, but only when `progress.visible`, so a hidden window is never pushed forward. Once the display exists, the game window should come forward for input. `SdlToolWindows::RaiseNative` on the native handle does that. It has to tolerate a null `gameWindow`, because `device` can be null. `FrameOfNative` likewise needs to return nothing for a null window. Both helpers still need checking or writing.

Tests should pin down several things. A box opened over the launcher is centred on the front window's frame, and falls back to default placement when no window is in front. `ownerFrame` is empty after `RunLauncher` returns and after the session ends. Key-down events reach `Launcher::KeyDown` only when they map to a dialog key. The beep hook fires once each time a box is shown. The stacking with real SDL windows is hard to unit-test. It probably needs a manual check that the loading window stays in front and the game window takes focus after loading.